The history plot needs marker lines drawn over the lower pane of the main window. Today the pane list box only copies its back buffer to the screen, so there is no way to show transient marks on top of it. Those marks must not alter the buffer, which the code exposes as "the back buffer as shown".

Right now TPaneListBox::paintEvent ends the painter and draws buffer_ straight onto the viewport. The history plot wants marker lines on top. If I painted them into buffer_, they would stay there after being removed, and Buffer() would no longer be what the items painted. So I am adding a settable overlay, a std::function taking a QImage&. When it is set, paintEvent draws it over a copy of the buffer and puts that copy on screen. When it is empty, the path stays the old single drawImage. That way an overlay costs nothing unless something sets one.

Setting the overlay calls viewport()->update() right away, so a change or clearing shows without waiting for other activity. The header needs <functional> and the new member. A test should check two things. First, Buffer() is unchanged after an overlay paints. Second, passing an empty function brings back plain drawing. The main window's history plot is the caller.